The level fuzz check opens a level, converts and uploads its meshes, and draws every buffer in textured and wireframe mode on the recording device. It never touches the level's objects. The viewer can now show moveables and statics as whole assembled objects, so a damaged level could crash on them or draw badly when one is picked. The check should also cover assembling, framing and drawing every object in an opened level, whatever its records say.

Right now ComprobarAbierto walks the level's buffers. For each one it draws on the dxDevice8 with the recording device, clears the record, and at the end checks that DibujosFueraDeRango stayed zero. The objects held in NivelAbierto are not checked here at all. The window now builds assemblies from them and calls EncuadrarEnsamblaje and DibujarEnsamblaje on them. Those paths run on every pick and every frame, and their input comes from arrays in the file that can be damaged. They need to be under the same fuzz.

I'll keep the existing buffer check after the buffer loop. I'll also call fuzz::ComprobarObjetos, which probably checks the object records and index bounds on their own, before the meshes matter. If Meshes is null I return early, because assembly has nothing to resolve without a mesh list. Otherwise I assemble every moveable with ArmarMovible and every static with ArmarEstatico. I frame each one at an odd viewport size, 817 by 769, and draw it with both textured and wireframe on. Each call must return D3D_OK, the radius must be finite and non-negative, and the record is cleared after each object. For a moveable, the number of pieces must never exceed the mesh count of its record. Assembly can drop missing meshes and stops at the vertex and face ceilings, but it must never invent pieces. The out-of-range counter is checked again at the end, so it covers the object draws too. I need <cmath> for std::isfinite and Ensamblaje.h for the assembly calls.